The overlay has no test on a composited desktop with more than one monitor. On a real setup, such as picom's XRender backend under openbox, with the primary monitor not at the screen's origin, the dimming sheet over the primary monitor should be white at 150/255 over the screen. The inside of a dragged frame should show the screen untouched, and the saved shot should match exactly what was framed. That needs coverage for more than one monitor layout. The shot check is also unreliable today: it can read the screenshot before the file is fully written.

Right now `Shot()` polls the shots directory until at least one entry shows up. Then it requires exactly one file and reads it. A file appears as soon as the overlay starts writing it, so the check can read a partial PNG and fail a comparison that would have passed a moment later. The overlay hides its window once the capture is done. The file is complete by then, so that is the signal to wait for. I'll make `Shot()` wait until `Window()` returns `XCB_NONE`, return an empty vector if that never happens, and list the directory once. The existing checks that it holds exactly one file and reads it in binary mode stay as they are.

The new coverage is a parameterised test under openbox and picom with `--backend xrender`, on a 3200x1200x24 Xvfb screen. RandR monitors come from `xrandr --setmonitor`. The non-primary monitor takes the screen's one output, and the primary is a virtual monitor on `none`, marked primary with the leading `*`. The sizes in millimetres are computed as for 96 dpi (`r.Width * 254 / 960` and the same for height), so the DPI the overlay derives stays sane. I'll use two layouts. In the first, the primary sits to the right of a 1920x1080 monitor. In the second, the primary is on the left but offset 120 pixels down, beside a shorter 1280x1024 monitor. Between them they catch an overlay that assumes the primary starts at x 0 or y 0, or that uses the whole screen's extent.

The desktop content is the catch. A picture window would be stacked above the overlay by openbox, so the test pattern has to be the root's desktop picture: the root background plus `_XROOTPMAP_ID`/`ESETROOT_PMAP_ID`, which picom paints. That needs a root-picture helper next to the picture window. The pixmap-building code in the picture window gets pulled out so both can share it, and the helper must keep the pixmap alive while it lives.

For startup I'll give openbox a temporary HOME, so a user's own config can't leak in, and pass `--sm-disable`. I'll wait for `_NET_SUPPORTING_WM_CHECK` on the root before starting picom. Then I'll wait for the `_NET_WM_CM_S0` selection to have an owner before starting the overlay, so compositing is live. Both waits assert with a message, so a missing binary fails clearly instead of producing confusing pixel errors.

The assertions come in three steps. First, a 90-row sheet strip along the primary's top must be `Over(0xFFFFFF, Blocks, true)`, checked every 4 pixels. This stays above the reset frame at (100, 100) and away from the crosshair. Second, I'll press at primary offset (301, 251), move through a midpoint, and hold at +801/+602. The interior from `left+1, top+1`, 799x600, must equal the raw blocks. Third, after release the shot must equal `ExpectedShot(Blocks, Rect{left, top, 801, 602})`. That last step is where the fixed `Shot()` matters, since a half-written file would fail it.

Teardown order matters. The overlay driver goes first, then picom, then openbox, and the temporary HOME is removed last. The processes sit in `std::optional`, so they can be reset in that order. Test names come from the layout's name field, so a failure says which arrangement broke.